When a form's event handler fails, the fatal run-time error box shows up centred on the screen and is not tied to any window. It should belong to the window whose handler failed, appear over it, and be kept above it by the window manager. It should still appear normally when that window is gone.

Today ErrorPresenter::present takes only a title and the RuntimeError. MessageBoxPresenter therefore builds a modal Gtk::MessageDialog with nothing to attach it to and centres it with WIN_POS_CENTER. That lets the box sit anywhere, even behind the form it reports on. The presenter cannot fix this by itself because it never learns which window failed. I am adding a Gtk::Window* parent to the interface, forward-declaring Gtk::Window so the header does not pull in gtkmm. A null pointer means the window is no longer there. In that case MessageBoxPresenter keeps plain centring, and otherwise it calls set_transient_for and WIN_POS_CENTER_ON_PARENT.

Every override has to follow the new signature. The RecordingPresenter that one test file defines for itself moves to a shared test-support helper that records the number and the parent. The runtime's call site probably needs a look so that it passes the failing form's window. Tests should pin the parent for a failing click and for a failing timer, and check that the real box is transient for its owner.